The spec interpreter keeps its state in process-wide globals: the per-word and per-command state, the named-spec nesting stack, and the installed hooks. Tests and the fuzzer therefore have to reset it by hand between runs. Each run should get its own fresh spec state, so separate runs cannot leak into each other.

Today the interpreter file keeps a constinit global, g_named_spec_stack, for the names of the named specs being expanded. The state file defines g_spec_state and a current_hooks pointer. reset_spec_interpreter() overwrites the state with a fresh SpecState and clears the stack, and the fuzzer calls it at setup and after a fatal error. The fuzzer also overwrites command_line() and compile_progress() by hand. Anything a reset misses carries over into the next run. I want all of this to belong to one per-run object bound for the duration of a run, so the fuzzer and the tool main can open a BoundState<RunSpecs> and drop it afterwards.

In this file, named_spec_stack() will return run_specs().named_spec_stack. The global and reset_spec_interpreter() both go, and so does its declaration in the header. Hooks move into the run as a pointer that starts null. spec_hooks() then falls back to a constinit unset_hooks, and set_spec_hooks simply returns the previous pointer. One thing needs checking: this relies on RunSpecs owning the command line and compile progress too, so that whole-object resets are no longer needed. spec_state() must stay a single load, because the interpreter reads it for every character it copies. A test should confirm that a second run starts with empty temp names, a zero response-file count, zero depths, an empty nesting stack, and unset hooks.